When an XY series is drawn zoomed in and whole blocks outside the window get skipped, the renderer goes back to the reader for a separate one-point read of the point before the block it resumes at. That costs an extra call on the pair reader every time a block is re-entered. The line into the block should come from the same read as the block itself, with the output unchanged.

Today drawXYSeries reads a piece of up to kXYPiece pairs into xs and ys. When havePrev is false and i > 0, which happens after skipped blocks, it then calls s.reader->Read(i - 1, 1, ...) on its own, just to place prev. I want to fold that point into the main read. I'll size the buffers one larger, cap the piece at xs.size() - 1, and when the point before is needed, read m + 1 points starting at i - 1. Slot 0 then gives prev, and the loop reads through pointers offset by one, so Fold and the grid notes still see index i + k with the right values. Reading the extra point into a separate pair of variables inside the same call is not possible, because Read writes into contiguous buffers. Offsetting the buffers is the simplest route. When i is 0, or prev is already known, the offset stays at zero.

In the test, CountingPairs should also count calls. The zoomed case should then see exactly two reader calls: the first block, then the crossing block together with its preceding point. The bitmap must still match the exact kernel.